The lights cycle works out the regulation pulses every five minutes. The heating pulse is pulse 7 and the cooling pulse is pulse 8. Their durations land in the settings and on the lights page. Nothing checks that the outlets on the controller actually follow them, and the heating pulse is not tied to any outlet in the tests. In test mode, at each regulation time, the outlet driven by the active pulse should switch on, with the right off time, and the other outlet should stay off. A pulse that runs past the end of the minute should stay on. This matters because the outlets are what really heat or cool the room.

Today the fixture ties only the cooling pulse to an outlet. It sets ChannelCheck[0][7] and calls ShowHideLights(0). The regulation test then asserts only internal state: settings.Duration, settings.OnTime, cycle.Timer.TempNow and the digits in lightsPage.Time. These cover 10:18, where there is no temperature yet, 10:19, which is not a regulation minute, and 10:20, with 50 s of cooling. The test would still pass if those numbers never left the program. The simulated bus exposes the lights controller through bus.Lights(), and that is where the result should be checked. I still need to confirm that the cycle sends each regulation pulse to the controller when it is computed, with an on flag and an off time in tenths of a second. If it only updates settings and the page, the production side has to change as well.

I want both pulses wired, each to its own outlet, so the test can tell them apart. Heating, channel index 6, goes to outlet 1. Cooling, channel index 7, goes to outlet 2. I'll give the outlet indices names in the fixture, kHeater and kCooler, instead of bare 0 and 1. The bus assertions index outlets with the same values, and magic numbers there would be easy to swap by mistake. I'll also call ShowHideLights for both outlets so each one is set up the way a user would set it.

I'm extending the existing test rather than adding a separate one, because the sequence matters. At 10:18 the cooler must be off. At 10:19 it must stay off. At 10:20 it must come on with an offTime of 500, which is 50 s into the minute, and the heater must be off. Then I'll feed a half-degree-too-cold reading from 10:21 by setting the environment unit's ninth channel to 240. At 10:25 the heater should have OnTime at 10:25 and a Duration of 1500. Since 150 s is longer than the minute, the outlet should report an offTime of 0xFFFF, meaning it stays on through the minute. The cooler must be off by then, which shows that an earlier pulse does not stay latched on the controller. The test name should now say what it checks: regulation pulses reach the controller every five minutes.

The edge cases this pins down are these. A zero duration must leave the outlet off rather than switching it on for no time. A pulse that ends inside the minute carries its real off time. A pulse longer than the minute uses the open-ended marker. Only regulation minutes send anything. The OutsideTestModeNothingIsRegulated test should still hold with the extra outlet configured, and I should check that its assertions still make sense with two outlets.

Outside this file, the simulator's lights state probably needs outlets with on and offTime fields, if it does not already have them. The cycle's regulation step probably has to write the pulse through to the controller on the configured outlet. I'll look at how ChannelCheck maps pulses to outlets, so that a pulse checked on an outlet is what drives that outlet.